The build-time generator turns each built-in data stream into a C++ array holding one full record per item: a kind, an integer, a float and a text pointer. Most items are plain integers, picture rows especially, so nearly all of each record is unused, and the generated tables are much larger than the data they carry. I want the generated source to store integers compactly, many to a line, while keeping reals and texts. Programs must read their DATA exactly as before, in the same order, with the same type-mismatch and out-of-data errors.

Today `writeSource` walks the items and writes one `DataItem` initialiser per item, tagged `K::Int`, `K::Real` or `K::Text`, with zeros or `nullptr` in the fields that do not apply. It then hands `kItems` to `playden::BuiltinData` as a single array. Every integer therefore carries a float and a pointer it never uses. A tagged union would not shrink the integer case much, because each record is still as wide as its widest member. So I split the stream into two parts. The integers go into a `const int16_t kInts[]`, twelve to a line. Reals and texts go into `kOthers`, and each one records its position in the whole stream, so the original order can be rebuilt. Since a text now always has a non-null pointer, the kind tag is no longer needed.

C++ has no empty arrays, so a stream with no integers, or with no reals and texts, must not declare that array at all. In that case the generator passes `{}` for that part of `BuiltinData`, which is probably a pair of spans. The generator stores integers as `long` but prints them into an `int16_t` array. That relies on the values already fitting, which still needs a look.

Every reader has to change with this. `Services` keeps a count of items read plus separate cursors into the integers and the others. The next item is an other when the others cursor points at an entry whose position equals the item count; otherwise it is the next integer. Reading past the end of both still raises out of data. Reading a text where a number is wanted, or a number where a text is wanted, still raises a type mismatch. A real read as an integer still goes through `realToInteger`. The test `DataReader` needs the same cursors. Tests should cover streams that mix integers, reals and texts, streams with only one part, mismatches in both directions, and running out of data.